A particle cloud can only advance inside its own Render, so it takes one simulation step every time it is drawn. A part that wants to advance its effects while it animates, and draw them later in its own drawing pass, cannot do that with the vapour in the Techno2 hall. I want a part to be able to step a cloud and draw it as two separate operations. Drawing alone must not change the cloud. The frames must match Render exactly, with the same random draws, in every render mode.

Today ParticleObject::Render does everything in one call when the cloud is visible. It pushes the matrix and translates to the object's position. Then it emits, applies the force field, moves, bounces, draws, and kills the particles past their age or out of band, and pops. Because stepping and drawing are fused, every draw advances the simulation. Techno2 relies on drawing exactly once a frame, as its comment on DrawEffects says. Taking the step out and into Animate is not possible.

I will move emit, forces, move and bounce into a private Advance, which Render keeps calling in the same order. I will add a Step that kills and then advances, and a DrawCloud that only translates and draws. Step kills first so that the sequence stays the same. Render runs advance, draw, kill, and so on for each frame. Step followed by DrawCloud runs kill, advance, draw. The first kill finds nothing old on a fresh cloud. After that, the kills fall between each draw and the next advance, just as in Render, so particles that die still appear in their last frame. I considered a flag on Render to skip drawing, but then stepping would end with a kill and the two sequences would drift apart. Both new calls return early when the cloud is not visible. Techno2 then calls Step in Animate and DrawCloud in DrawEffects, and the header comments need updating.

The test should build two identical clouds for each of modes 0 to 3, seed std::srand with the same value, and render 40 frames each way. It then compares the read-back pixels frame by frame. It should also check that the particle count is unchanged across DrawCloud, and that the last frame is neither all black nor all lit, so the cloud is actually in view.